Headless runs compose the full picture of every frame even though only the frames a --shot saves are ever looked at, and that pixel work slows long replays and tests. Skip it for unseen frames while the game logic plays exactly the same. Keep a way to compose every frame anyway, so that sameness can be checked.

RunControl already knows the shots a run saves, keyed by frame, and which frame is running through Frame(). What it cannot answer is whether anyone will look at the current frame's picture. So the renderer has no choice but to compose every frame in full. I'll add PictureWanted(), true when the options ask for every frame or when shots holds an entry for frame_. Host wraps it so a windowed run, or one with no RunControl, always counts as wanted. RenderFrame then turns device composing off around the frame and back on afterwards.

I'm gating only the device's pixel work, not skipping RenderFrame, because hover and draw order must still run or the game could diverge. A draw_every_frame option carries the new command-line flag down from LaunchOptions. A test should run a replay headless with and without it and pin that the state JSON and the shot pixels match.